The progress window's start and close routines wrap every window call in a bare catch-all. That also swallows a process end and the signal that leaves an error-handled routine, so an exit requested while the window is showing can be lost. Ordinary window errors should still be ignored step by step, so a window that cannot show itself never stops the work. A process end and a routine being left must always pass through, as they do elsewhere.

Today `CartelInicio` has an outer try with an empty `catch (...)` around `ensureWindow()`, and the setting up of the statement poll also sits inside that outer try. Each of `startAnimation`, `setCaption`, `setCancelVisible` and `show` has its own empty `catch (...)`. `CartelCerrar` does the same for `stopAnimation` and `close`. Each step being independent is right. The problem is that a bare `catch (...)` also takes `ProcessEnded`, and the new `detail::RoutineLeft` that `Routine::step` throws. Swallowing either one in a display call breaks the rule that a process end always gets through.

Steps.h is becoming the home of the program's one catch-all. `catchAll` rethrows `ProcessEnded` and `RoutineLeft` and returns whether the action ran to its end. So I replace each guarded block with a `catchAll` lambda and keep the same nesting: an outer one around getting the window and installing the poll, and inner ones per window call. I use this and not a step-runner with an error handler because nothing here needs a retry or a leave answer. The failures have no further use, so the one-argument form fits. Other files are moving to the same helper, and the Steps.h include is needed here.

Edge cases: if `ensureWindow` throws an ordinary error, the rest of the start is skipped, as before. In `CartelCerrar`, `window_.reset()` still runs after a failed `close`. Tests should check three things. An ordinary exception from `show` or `setCaption` leaves the other steps running and the poll installed. A `ProcessEnded` raised by any window call propagates out of `CartelInicio` and `CartelCerrar`. And close still releases the window after an ordinary error.